When a template file has more than one hard link, the sync rewrites it where it stands instead of replacing it, and today that rewrite first empties the file. If the new content then cannot be fully written, because the disk is full, a quota is hit or a file-size limit applies, the sync fails but leaves a truncated or half-written template under every name. A failed sync of a hard-linked template should report the failure and leave the old content intact under all its names. We also want a test that holds this behaviour in place for every template kind.

The in-place writer opens the file with O_TRUNC and then writes the content chunk by chunk. The old bytes are gone before the first new byte lands. Any write that fails partway, most plainly with EFBIG or ENOSPC, leaves the file holding only part of the new content. The rename path is fine because it writes a temporary file, but that path is not used for hard-linked files or for folders where no new file can be made.

The fix belongs in WriteInPlace. I will open the file O_RDWR without truncating and reserve the full new size with posix_fallocate before writing anything. Then I write, ftruncate to the new size so that shorter content drops the old tail, and fsync. It needs read access because the C library's fallback reservation, on file systems without their own, reads the blocks the file already has. Empty content skips the reservation, since a zero length is not a valid request. fsync moves out of WriteAll so that the ftruncate happens before it. The rename path then calls fsync explicitly after WriteAll. Copying through a temporary file and back would not help: the copy-back is the same in-place write and fails the same way. I will update the header comment to say what this does and does not cover. A limit, a full disk or a quota now fails before any byte changes, but an I/O error mid-write can still leave partial content.

For the test, a file-size limit is the one failure I can trigger reliably without root. It has to be set in a separate process, because setrlimit would otherwise affect the whole test binary. RunAsUser already forks, runs a job, catches exceptions and maps the exit to a status, returning -1 when the child did not exit normally. I will pull the fork, catch and waitpid part out into a small helper that runs an int-returning job and returns its exit status, or 1 when it threw. RunAsUser then becomes a lambda over that helper that returns 3, 2 or the job's result. An exception from its job still ends as status 1, as it does now.

The new test loops over kTemplateKinds. For each kind it first syncs a plain copy without any limit, which gives the new size, and asserts that this size exceeds the old size plus one. That keeps the premise honest. It then writes the template, makes a hard link next to it so the in-place path is taken, and runs the sync in a child. The child ignores SIGXFSZ, because otherwise it would be killed and the helper would return -1. It sets the soft RLIMIT_FSIZE to the old size plus one, which is between the old and new sizes. The child returns 0 when the sync throws std::runtime_error, 2 when the sync reports success, and 3 when the limit cannot be set. A failed save probably surfaces from each sync as a runtime_error, and I need to confirm that for every kind.

Back in the parent, the test checks that the child's status is 0. It then checks that the file still reads exactly the old text and that its hard link count is still 2, so the other name was not split off. That is the outcome I want pinned: the sync fails, the content is unchanged, and both names survive.

One edge case: the limit sits one byte above the old size, so a faulty implementation that writes a single byte past the old end is still allowed and would not trip the limit early. The reservation is for the full new size, so the limit is exceeded there, before any write.